The location tests build storage-location barcodes by hand. They use the "LOCNO" prefix followed by the location number zero-padded to ten digits. This format is written out separately in the dialog and record-view tests and the main-window batch-scan test, and as a private helper in each of the two batch-scan test files. If the barcode format ever changes, the tests keep producing the old text and check the wrong thing. The tests should produce location barcodes the same way the application does, so they always exercise the real format. The benchmarks also repeat the same room setup and should share it.

Right now every test that feeds a location barcode formats it itself. It takes "LOCNO" and appends the number zero-padded to ten digits. In this file the formatting is done inline in four places: the location dialog test, the record view's items box, and the main window's batch-scan handler. The two batch-scan test files each define their own local barcodeOf helper with the same body. These are six copies of an encoding that the application also has to produce and parse. Nothing ties them to the production format.

The project has a barcode helper in db/Barcodes.h, barcode::locNoToBarcode. Probably it is what the application uses to print or recognise location labels, though I should confirm that. Calling it from the tests means the scanned text always matches what the code under test expects. The tests stay meaningful if the prefix or padding changes. I prefer this to gathering the local barcodeOf copies into a shared test fixture, which would just move the duplicate. It would still be a second source of truth for the format.

Some cases need care. The unknown-location checks pass locker + 1000 or vault + 100/1000. Those must still format as well-formed barcodes that name no stored location, and the helper handles any qint64 the same way. One batch-scan test lowercases the barcode to show that scanning ignores case. It should keep calling toLower on the helper's result, so it still checks the case-insensitive path and not just the exact string. The expected location numbers and captions stay the same, because only how the input string is built changes. Each test file gains the db/Barcodes.h include, and the two local helpers go away.

Separately, the two benchmarks copy the same Room setup: an EvidenceModule that opens reference data and logs in as BENCH, plus a raw WdSqlDatabase opened on the evidence connection. I'm moving both into bench helpers next to seededRoom, as roomModule and rawConnection, so the benchmarks cannot drift apart. There is no new behaviour to test. The existing tests must still pass on both engines unchanged, which shows that the helper produces the form the scanner and the lookup boxes accept.